On Linux desktops, the microphone and screen-capture permission buttons try to open the desktop's sound settings. When no sound settings app is present, nothing visible happens. The user should get a message that says what to install or open, so they are not left stuck.

Today PermissionManager's openMicrophonePrivacySettings and openScreenCapturePrivacySettings both try to open the desktop's sound settings, which is one place for inputs and outputs. If no settings app is found, the user gets no feedback. The platform layer should not depend on the design system, so I won't have PermissionManager build a dialog itself. Instead it takes a SoundSettingsAlert callback, which probably lives alongside SoundSettingsLink, through setSoundSettingsAlert. It calls that only when nothing could be opened and the callback is set.

In main, right after constructing permissions, I set the callback to show designsystem::ModalAlertPresenter's showAlert with the given title and message. This needs the Alert header. The lambda captures nothing, so lifetime is not a concern. A test should check that the alert fires only when no settings target exists, that it carries a useful title and message, and that an unset callback does nothing and does not crash.